Scenario scripts can only check something at a fixed moment. To wait for a field's text or for the controller's state, a script has to guess how many turns to run with `turn N` and then `expect`. That is brittle: a change in timing breaks the script, or it runs more turns than it needs. I want `until N <expectation>`, for a control property or for `etat`. It passes at once if the expectation already holds. Otherwise it runs turn by turn, at most N turns. When it fails, the message should say which value it got and mention the turn bound.

Today `interpret()` walks through the commands. `Turn` and `Wait` set `pending_` and return control to the loop in `run()`, which keeps calling `controller.Tour()` while a wait or a turn count is pending. Every other command goes to `execute()`. `execute()` handles `Expect` and `ExpectState` in two separate branches: one reads the control's property, the other reads `controller_->etatCourant()`. Each builds its own `what` text for `fail(c, what, actual)`. `onBoundary()` counts down `remaining_` for `Turns` and resets `turnDeadline_` for the next turn. Nothing can look again at a condition between turns.

I could expand `until N x` into N rounds of `turn` followed by `expect`. That does not stop early, and every miss before the last would count as a failure. So I will add a pending kind, `Pending::Until`, and have it ride on the existing `Turns` machinery. In `onWait` it shares the `turnDeadline_` cut, so a turn that hangs still hits `kTurnLimitMs` and sets `turnLimit`. The `run()` loop has to keep turning while `Until` is pending. At each boundary, `onBoundary()` checks the saved command again. If the condition still differs and `--remaining_` stays above zero, it renews the deadline. Otherwise it records a pass or a failure, clears `pending_` and goes on interpreting, unless a stop was requested.

To avoid a third copy of the comparison, I will factor it into `differs(c)`. It returns nothing when the condition holds, and otherwise the actual value as text: the property's value through `valeurEnTexte`, or for the state the name from `nomEtatCode`, or the number when there is no name. `Expect`, `ExpectState`, the first check of `until` and every later check then go through the same path. `fail()` can drop its `what` parameter and build the label itself from the verb: `etat` for the state verbs, otherwise `control.property`. For the until verbs it adds " within N turns". I will keep that form for every N, N equal to 1 included, so that tools reading the failures need only one pattern.

Edge cases. If the condition already holds when `until` starts, it passes without running a turn, and `startUntil` returns false so `interpret()` moves on. An unknown control in `until` counts as a failure and the script continues, as with `execute`. Both places should report through `unknownControl(...)`, which probably suggests a near name, rather than the bare quoted text. The parser guarantees `count` is between 1 and `kMaxCount`, so the countdown always ends.

While I am in the engine: the controller accepts a single `ObservateurTour`, and watchers that want the table rows each turn would fight over it. I will install one `Rows` fan-out on the controller in each `run()`. It forwards `debutTour`, `ligne` and `finDecision` to listeners registered with `listen()`, in the order they registered. `listen()` ignores a listener it already has, so registering from `RunObserver::started` on every run does not duplicate calls. The header, the grammar, the fuzzer's count check and the program's usage text change along with this.

The tests should show that a holding `until` passes with no virtual time spent, and that one that becomes true after k turns passes after exactly k boundaries. A condition that never comes true should fail after N turns with "expected … = "…" within N turns, got "…"". A turn that hangs inside `until` should still hit the turn limit. An unknown control should give the suggestion message, and the existing `expect` failure text should stay the same.